The server currently starts an io_context spread over one thread per core and a blocking pool of at least two threads when it launches. Most sessions never connect to a browser, so those idle threads are wasted. It would be better to run on a single event-loop thread, where a request is read, served and answered without crossing threads. The blocking-work threads should start only when the first browser connect needs them.

Today IpcBrowser holds a raw asio::thread_pool* blocking_, and get_peer_and_catalog passes *blocking_ to connect_task for the connect's blocking steps. The server's run_server builds that pool eagerly, sized max(2, hardware_concurrency), and runs the io_context on max(1, hardware_concurrency) threads. I want a single loop thread plus a small pool that starts with the first connect. The lazy pool type lives in async/lazy_thread_pool.hpp, and serve will pass it through. So IpcBrowser needs a second with_runtime overload and a second constructor that take async::LazyThreadPool&.

I keep the existing thread_pool overload because other callers, probably tests, still construct with a plain pool. Templating or wrapping would be heavier than storing two pointers, exactly one of them set and both defaulting to nullptr. A private blocking_pool() picks between them. When the lazy pointer is set, it calls get(), which presumably starts the threads, so the pool comes up at the first connect and not at construction. The one call site in get_peer_and_catalog switches to blocking_pool(). A test should check that building an IpcBrowser with a lazy pool starts no threads until the first connect, and that connects still work through both constructors.